When the barrier runner switches from one simulated GPU thread to the next, the switch often stalls on memory. Each thread's stack and saved registers were last touched a full round of the block earlier, so they are cold in cache. Switching should avoid that wait.

Right now the switch sets current_ and threadIdx, then goes straight into jump_fcontext on t.context. The saved context sits on that thread's stack. With many threads in a block, that memory was last used a whole round ago and has probably been evicted, so every switch pays a cache miss. My plan is to issue a prefetch for a thread a couple of slots ahead, index + 2, just before jumping. That gives it time to arrive, and it needs no restructuring of the scheduler. Prefetching the very next thread would likely leave too little lead time.

The target index wraps past count_ into the next round. If it is still at or beyond count_ (a tiny block), I skip the prefetch. A thread that has already started (k < started_) has a live t.context, so I prefetch that. A thread that has not started has no context yet, so I prefetch near t.stack.top() minus 128, where its first context will probably be written. I fetch two 64-byte lines to cover the saved registers. Prefetch is only a hint, so a test should confirm that behaviour is unchanged, including blocks of one or two threads and the wrap-around.